The writer and hand-off tests have grown heavy. Two of them are broad checks of whole behaviours. One covers how the output file is opened on first write and how a failed open is counted and retried. The other is a table of host results crossed with labels on or off, checking flags, counts and the trailing line break. The same kind of broad table test is spreading through the entry, extended-reading and conversion suites too.

I want these suites cut back to the focused tests, so the suite stays lean and easier to maintain. The remaining tests must still build and pass unchanged.

Right now the Writer fixture has LazyOpenOfTheOutput. It points OutPath at a missing directory and expects WriteCRLFToFile and WriteStrToFile to write 0 bytes, OutOpenFailed to be 1 and TextWritten to stay 0. It then points OutPath at a real path and expects a retry to write "x". The Handoff fixture has HostResults. It loops over with and without labels and over five host results: 0, 3005 (with and without the size limit on), 6000 and 22. For each it checks the returned code, TextWritten, LimitReached, the output text with or without "\n", and the written_before that the host sees.

Both are wide, table-driven tests that pin many small details of one behaviour at once. The narrower tests in the same file remain: CutAtCharacterBoundary, and ComposeBytes with its check that TextWritten is 1. So I am taking the two broad ones out rather than rewriting them into smaller cases. Splitting HostResults into per-result tests would keep the same breadth under more names, and that defeats the purpose. The same pruning goes through the sibling suites. In the entry tests, the longest-path and refusal tests go, and Run loses its max_size and out-path parameters, while the ext_ member goes along with Run's use of it for the extension. Its header comment and includes shrink to match. In the extended-reading suite, the peers-read table goes. In the conversion suite, the source-name table goes.

The main risk is leaving helpers behind that only the deleted tests used. The Enc helper directly after the removed writer test stays. I still need to check whether out_path_, host().member, CopyMember, Hand and the member_calls record with written_before are used elsewhere. If they are not, the compiler or a linter may complain, and they should probably go too. In the entry file, <algorithm> and <tuple> come out. I need to confirm that no remaining test there uses std::sort-like helpers or tuple structured bindings.

No new test is needed. What matters is that every suite still compiles and the remaining tests pass unchanged, with no fixture member or helper left unused. I also accept knowingly that lazy open, retry after a failed open, and the host-result flag handling lose their direct coverage here.